The text-layout cache grows without any bound on byte size. A text with few cells but a huge byte length still gets a cached copy, and the same goes for anything just under the old 2 GiB guard. Repeatedly drawing such texts can pin very large buffers for the life of the cache. Also, the shared grow helper doubles an int capacity, which can overflow on very large requests. Very large texts should simply be laid out each time, and growth should never overflow.

Today RecordKeptText only refuses a text whose str is null or whose byte length plus one passes INT32_MAX, and it checks the length just before growing the text buffer. kKeptCellsMost caps cells but not bytes, so a short run of cells backed by a long string is still copied into a slot. That slot keeps its buffers when it is reused, so the memory stays held. Separately, fit keeps its capacity in an int and doubles it until it reaches n. Once the capacity is past about a billion, the next doubling overflows a signed int. That is undefined behaviour, and in practice it gives a negative or wrapped size. Every caller of fit is exposed, not only the text buffer.

I'll add a byte ceiling next to the cell ceiling, kKeptBytesMost at 1 << 20, and reject over-long keys at the top of RecordKeptText, before any probe or slot is touched. A rejected text then costs nothing and is laid out every time, as the comment already promises for over-large texts. With that early return, the INT32_MAX test before the text fit can go. In fit I'll do the doubling in long long, and if it passes INT32_MAX I'll fall back to exactly n, so the int capacity stays valid. The cast back to int is then sound because n is an int.

Boundaries a test should pin down: a key of exactly 1 << 20 bytes is still kept, because the check is strictly greater. One byte more returns nullptr, and FindKeptText then finds nothing for it. A null str still returns nullptr. A fit test should take a capacity just under INT32_MAX to a larger n and check that the new cap equals n and is not a wrapped value. Other callers of fit probably need a look to confirm they pass sane sizes.